The aero-static strip list is built with the unsteady list's headers (CPi, CPo, CFD, DW columns), though it shows steady values for one case. It should carry the steady headers that the pressure-adjust panel already uses. Both panels should spell them the same way, so the two lists stay consistent.

Today createStripListView hard-codes the nine unsteady headers and a fixed columnCount, so every caller gets them. The aero-static panel uses that view, but its rows come from the steady fill, so its headers name the wrong quantities. The pressure-adjust panel spells out its own steady headers inline: CAERO, WKK, ADJUST, NASTRAN, TUNNEL and (T+N)/2. Rather than copy that literal again, I'm moving the steady and unsteady header lists into strip_list_view. createStripListView will then take the headers as a parameter, and PressureAdjustPanel will call steadyStripHeaders() instead of repeating the strings.

The shared view currently uses a flat 58-pixel column width. That is probably too narrow for "NASTRAN", so the width becomes the larger of that value and the header's text width plus padding. showStripRows must then clamp to the list's own column count instead of the old constant. PressureAdjustPanel keeps its own width table. A test should check that the aero-static list's header texts equal the six steady names, and that the row width matches the column count.